Under a window manager that keeps windows to whole steps of their size increment (openbox does this), at a fractional display scale, most of our windows come out one device pixel short of the size they were laid out at. Their layouts then drop a row or column. Today only a message box whose text is swapped for a scrolling view is protected. I want every window to keep its laid-out size: the main window, every dialog, the prompt, the file dialogs and their boxes, and the help viewer. Any sliver the window manager still imposes should be painted, not show what lies beneath.

Right now the only guard against step sizing is SizeKeptByWindowManager in the box-text code. break_runs_wider_than attaches it to a QMessageBox once the label is replaced by a text view. It sets the box's base size to its own size and resets it on every resize. The reason is that at a fractional device pixel ratio Qt asks for a size increment of two device pixels and supplies no base size of its own. A window an odd number of device pixels wide or tall is then rounded down by one pixel. That covers the long-name box and nothing else. Ordinary boxes, the template dialogs, the prompt, the file dialog, the help viewer and the main window are all still exposed.

The fix belongs at the application level, not scattered per widget. QtApplication already owns the QApplication, so I'll give it one more member, an object that watches every top-level widget that is a Qt::Window or Qt::Dialog. Menus, tooltips and the QMdiSubWindow frames inside the main window are left alone, because the window manager never sizes them. That object sets the base size from normalGeometry().size() rather than the current size. A maximised or full-screen window, including one that opens maximised, then keeps the base of the size it will be restored to. The window manager gives a maximised window the whole screen regardless of its steps. With the general mechanism in place, the special class in the box-text code and its mention in the header go, and QEvent leaves that file's includes.

Some sizes are still imposed: a maximised window, or one the user drags, can land on device pixels that are not a whole number of layout pixels. Qt paints only up to its layout, and the leftover row or column would show whatever lies beneath. On xcb I'll give the X window a background pixel in the palette's Window colour so the server fills that gap. This is skipped on other platforms, including the offscreen one that may still answer as X11 with no connection behind it. It is also skipped for translucent windows and whenever an xcb reply fails.

The test's model of the window manager needs tightening. The old stepped() left a size below the base untouched. A real window manager's integer arithmetic moves it to the next step, and with C++'s remainder on a negative difference the plain formula does that. I'll split the arithmetic into sized_in_steps so a test can compare the device pixels asked for with those given. size_as_a_window_manager_does should also skip maximised and full-screen windows, for the reason above.

The new tests should pin two things down. First, every window the program opens over the main window, as it opens it: the end question, a note, an error box, a three-button question, the prompt, every dialog template with its laying-out handler where it has one, the open dialog and the box it raises for a missing name, and the help viewer. For each, the device pixels given must equal those asked for, and the widget must keep its laid-out size. Second, the main window restored from maximised with a browse document window maximised inside it. The main window must get exactly what it asks for, and the MDI child must not change size when its parent is stepped. The browse window only needs its size compared, because the window manager never sizes it directly.

To avoid duplicating setup, the maximised main-window description and the "dialog as the program opens it" mapping from template id to handler move into shared helpers, which the existing restore and layout tests then use too. The look_at_next pattern, and a count checked against what was seen, catch any window that never came up.